The tabbed style of TZelvant misbehaves in several ways. With a way list shorter than NumPages, the strip still draws a tab for every page, and the extra tabs have no labels. When the strip gains or loses a line, for example after a resize or a spacing or name change, the client rectangle moves but the child controls stay where they were. A tabbed wizard stored on its dialog page is pushed to page 1 when the form loads. Negative or huge tab spacings are accepted as they are. The strip should show only real positions, keep the children aligned below it, respect the stored page, and keep spacing within sane limits.

At present inittabsinline breaks the strip into lines over positions 1 to FNumPages, whatever the way list says. TabLabel returns an empty string for a position the enabled way list does not hold, so a short list leaves blank trailing tabs. BalanceTabLines divides FNumPages by the line count, so its average is off by the same amount. painttab looks up the name slot through GetRealPage. With the way list on, that reads FWayList->GetNumber(APage - 1), which is probably wrong for position 0 and for positions past the list's end. I want a single rule for "which page a position shows". ShownPage gives that: position 0 or a disabled list returns the position itself, and a missing way-list row returns -1. TabLabel and painttab will both use it. TabCount caps the tab total at the way list's size when the list is on, and both the line-breaking loop and the balancing average use it.

The realignment problem comes from how the client rectangle is built. It depends on tabheight(), but Realign only runs in SetStyle. inittabsinline runs again after spacing changes and other updates, and it can change the number of lines without the children being moved. I could call Realign at the end of every inittabsinline, but that would realign children each time a label or spacing is touched, even when the strip height stays the same. Instead I'll remember the height the children were last aligned to in FAlignedTabHeight and realign only when tabheight() differs from it. SetStyle does its own Realign, so it also has to store the current height afterwards. Otherwise the next inittabsinline would see a stale value and realign a second time for no reason.

There are edge cases. If the way list is on but empty, TabCount is 0. The lines must still be cleared and the strip height checked, so that path clears FTabLines, calls the realign check and returns before the measuring loop. Inside SetStyle, inittabsinline runs before FStyle is assigned. Any realign it triggers then happens under the old style, but the Realign that follows and the stored height put things right.

Loading is a separate problem. During streaming, SetStyle(asTabbed) sees FPage == 0 and calls setPage(1), which throws away a stored page 0. I'll skip that jump while csLoading is set, and keep it for interactive changes. The same effort is underway elsewhere: the caption is deferred until Loaded, and button size is bounded.

For spacing, SetTabSpaceX and SetTabSpaceY store any Integer as it comes. Negative values make the width sums in the strip meaningless, and huge values risk overflow in tablength and in the line-fitting checks. I'll clamp both to 0 through kMaxExtent, the limit the button width and height setters also use, so every bar and tab extent has one cap. std::clamp needs <algorithm>, which also supplies std::min for TabCount.

Tests should pin down several things. A way list with fewer rows than NumPages gives exactly that many tabs, each with its real page's name. An empty enabled way list gives no lines and no crash. Line balancing uses the tab count. Resizing or changing spacing so that the strip gains a line moves an aligned child down, and a change that keeps the same line count does not realign. A streamed tabbed wizard with page 0 is still on page 0 after Loaded, while switching to tabbed at runtime from page 0 still goes to page 1. Negative spacing reads back as 0, and an oversized value reads back as the cap.